The statement importer keeps private copies of blank trimming and UTF-8 checking that other code also needs, and the copies drift apart. A cell padded with a line break or another kind of space is not trimmed. Writing imported rows also returns only the new entry IDs. The caller cannot tell which categories the import itself registered, or which rows took their category from the file rather than the one chosen in the window. That leaves it unable to report or undo those categories accurately. Wanted: one shared behaviour for trimming and UTF-8 checks, and an import result that says both things.

Today this file defines its own isBlank and trimmedBlanks, which treat only the space, the tab and U+3000 as blanks. It has a narrowed helper that folds full-width ASCII and U+2212 one character at a time, and an isValidUtf8 that detectEncoding uses to choose between UTF-8 and Shift_JIS. The export code has a separate keptAsIsByQString with its own UTF-8 walk written differently. There are two validators for the same question and two ideas of what a blank is. A cell ending in a line break or a non-breaking space is therefore not empty to the importer.

I am moving these into the shared formatting header as trimBlanks, with a QStringView overload and a QString overload, and isWellFormedUtf8. trimBlanks counts anything QChar::isSpace reports, plus U+3000. Every call site here switches over: isAmountCell, duplicateKey, statementAmount, guessMapping's note detection, the all-blank record skip and the missing-date message. For the byte check, I keep the range-per-lead-byte validator from this file rather than the decode-and-compare one from the export code. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the second byte's range, and it never builds a code point. keptAsIsByQString then becomes a mark check plus isWellFormedUtf8. detectEncoding still treats a leading byte-order mark as UTF-8 before validating, so its result for marked files is unchanged.

For statementDate I drop narrowed and use NFKC normalization. It folds full-width digits, slashes and letters, and it turns the ideographic space into an ordinary space. Tabs are not touched by NFKC, so I replace them with spaces afterwards. The rest keeps its logic: find the first blank, and cut a trailing time of day while "R 6.4.1" keeps its blank. NFKC also folds forms the old table ignored, which should only help date parsing. I still need to look at which era and letter forms the parser downstream expects.

On the write side, writeStatementRows returns a struct holding the IDs in row order and the categories this write registered. A category goes into that list only when addCategory reports that it was actually added, not merely because it was missing from the set read at the start. That way a race or a name that is normalized by catalogName does not claim a category it did not create. StatementRow also gains ownCategory, set in readStatementRows when the file's category column yields a non-empty catalog name. The caller can then tell those rows from ones filled with the window's default. The header's declaration and comment change to match. Callers of writeStatementRows need updating to read .ids, and the undo capture probably wants categoriesAdded.

Edge cases: a cell that is entirely blanks of the new kinds now counts as empty, so a record of only line-break-padded empties is skipped. The QString overload of trimBlanks returns the original string when nothing was trimmed, which avoids a copy. Truncated multi-byte sequences at the end of the file must still fail validation.

Tests should pin down these cases. trimBlanks must strip U+3000, tabs and newlines at both ends. Shift_JIS bytes must be detected as Shift_JIS, while valid UTF-8, and UTF-8 with a mark, must be detected as UTF-8. An overlong sequence or a surrogate encoding must fail. statementDate must read full-width dates and dates with a tab before a time. ownCategory must be true only for file-supplied categories, and categoriesAdded must list each newly registered category once and omit existing ones.